A header written with --header declares the array as "extern const u16 sky[64]" but never says what u16 is. Compiled on its own, outside a GBA library that defines the type, it fails. The header should make its element type known by itself so that it compiles standalone.

Today the header text goes straight from the include guard to the NAMELen define and the extern declaration. It relies on the including code already having a typedef for u16, and that may not exist. I plan to have the header emit a typedef for the element type: "typedef unsigned short u16;" for the u16 case. The header path in generate would always ask for this. Files written to disk would ask for it too, while standard output would not, because that text is pasted where the type is already known. I prefer a typedef over an include, since the GBA libraries define their u16 as unsigned short, and C11 and C++ accept a typedef repeated with the same type. That keeps the header usable next to a project's own type header. Where the type is uint16_t, an include of stdint.h fits better. Where it is plain unsigned short, nothing needs adding.

The AssemblyHeader case in this test has to expect the typedef line, followed by a blank line, after "#define SKY_H". It should still match the rest of the header exactly: the length define of 128 bytes, the extern const u16 sky[64] declaration and the closing "#endif". It runs with --lf, so every line break is a plain "\n". Tests for uint16_t and unsigned short headers would be worth adding. The C output written to a file also gains the typedef now, so any C-to-file expectations probably need a look as well.